Headless runs cannot press Ctrl+Break. A scripted run that reaches a wait which only Ctrl+Break ends, such as a plot job whose plotter never answers, hangs. The key script needs a way to type Ctrl+Break. Also, very large idle counts before one step should be rejected rather than overflow.

Today the headless input's break_requested always returns false, and ScriptStep::Kind knows only key, pen, joystick and end. A script therefore has no way to break off a device wait. I want a ctrl_break kind written as {Break}, taking no number. It should behave like the other device steps: keyboard polls that reach it latch it until break_requested is asked. When it is the next step, the device's questions count down its idle polls, and the question after those returns true once. Reading it this way keeps the pacing the same as for keys instead of firing at once.

Idle counts are summed into an int, and every key adds one poll of its own. So the parser must refuse totals above int max minus one with a "more than … idle polls" error at the offending column. The header comment should mention that limit and {Break}. Tests should pin down three things: that exact limit, the once-only true in both orders, and a real plot job ended by {Break}.